The weather settings page only knows the Yahoo way of choosing a location: you type a ZIP or location code. The live Open-Meteo source cannot use that, because it needs a real place with coordinates. When the live source is picked, the page should let the user type a place name and look it up, or type a latitude and longitude directly. It should say clearly when a place is not found. It should refuse to go on until a place has been resolved. The resolved place must end up both in the saved settings and in the forecast URL.

Today the configuration page puts a prompt above a single location line edit, with the units combo and the item boxes below. The prompt and the subtitle are always the Yahoo wording about ZIP and location codes. The existing tests in this file check only that path: a location such as "94089", imperial units and an item mask. With the live renderer available, that wording and flow are wrong for it. A free-text code gives it no coordinates to ask for a forecast, so the page has to turn a place name into latitude and longitude.

I am keeping one page class and branching on the settings' LiveSource() flag rather than writing a second page. Most of the page stays the same for both sources: the units combo, the item limits and the validation on leaving. In live mode the page swaps in a live subtitle that credits Open-Meteo.com and a place prompt. It also puts a "lookup" push button next to the location field. The button has an object name so tests can find it. Lookup goes to a geocoding endpoint whose URL can be overridden through a value under the weather settings registry key. That override is what lets a test point it at a local HTTP server instead of the real service.

The edge cases I want pinned down are these. An unknown name must produce "No place called "Nowhere" was found." Pressing Next after a failed lookup must show "Please look the place up, or enter its latitude and longitude." and leave the wizard on the first page. A successful lookup rewrites the field as the name and country with the coordinates rounded to four places, for example "Berlin, Germany (52.5244, 13.4105)". That exact string becomes the stored location. The forecast URL is the default forecast URL followed by latitude=52.5244 and longitude=13.4105, using the same rounding. The lookup may finish after the click returns, so the test should wait for the message and for the field text with the retrying compare, not check them once.

The test itself runs a local server whose /v1/search answers with a Berlin result when the name is "Berlin" and with an empty result otherwise. It writes that server's URL into the registry and creates the renderer through the class registry by CLSID_OpenMeteoWeatherRenderer. It then adds the renderer's pages to a wizard, followed by a filler page, and walks through the failure and then the success. The test also resizes the wizard and takes a picture named "weather-live-settings" for the documentation. It ends by checking Settings().location and get_URL.

Registering another renderer has knock-on effects elsewhere. The feed wizard test that counts parsers has to expect three instead of two. A service-level test that plays a recorded Open-Meteo forecast through a player is probably worth having as well, so the live source is covered from settings through to display.